The edit operations that act on a single patch ("add", "remove", "move", "rename") take the patch's identifier from a field called "id". Other edit types name their patch differently, so clients building edits must remember which key each operation uses. These four operations should take the patch identifier from a "patch" field, so every edit refers to patches the same way.

In `apply`, the "remove", "move" and "rename" branches read the target with `text(edit, "id")`. The "add" branch checks `edit.contains("id")` and otherwise falls back to `freshId(document, className)`. The patch objects stored in the document keep their own "id" key, as `hasId`, `patchWithId` and the `remove_if` lambda show, and that stays unchanged. Only the key read from the incoming edit moves to "patch". For "add" the optional behaviour has to hold: if "patch" is absent, `freshId` still supplies an identifier. The duplicate check and error messages stay as they are. I am not keeping "id" as a fallback alias. Accepting both keys would leave the inconsistency in place, and an edit carrying both would be ambiguous.

Anything that builds these edits has to switch keys at the same time. That probably means the client or editor code, any stored or scripted edit sequences, docs and existing tests, and they all still need a look. Tests should check that "add" with "patch" uses that identifier, and that "add" without it generates a fresh one. They should check that "remove", "move" and "rename" find the patch by "patch", and that an edit that only supplies "id" now fails instead of quietly acting on the wrong patch.